The cast tool prints each house's figure and text, but it gives none of the standard geomantic techniques of judgement: the Reconciler, the way of the point, the Part of Fortune, company of houses, perfection between the querent's house and another house, and the passes of the querent. Users then have to work these out by hand from the chart. Both the text output and the JSON output should carry these techniques. Users should be able to choose which house, from 2 to 12, is judged for perfection with house 1, with house 7 as the default. Any other value should be refused as a usage error.

Today `cast` parses its options, builds the chart, reads a text for each house from the database and hands the list to one of two renderers. `renderText` produces plain text. `renderJson` builds a root object with reading, lang, requested and houses, serialises it to indented JSON and returns a QString. The techniques of judgement are never computed or reported, though the chart that drives them is already available in `cast`.

I plan to keep the technique logic out of this file. A separate module, casttechniques, will expose `techniquesJson(chart, house)` and `techniquesText(chart, house, language)`. Both renderers then need a way to attach that output. The text case is easy: I append the techniques text after `renderText`. For JSON, appending to a string that is already serialised would mean parsing it again or building it by hand. So `renderJson` will return the QJsonObject. `cast` inserts a "techniques" key into it and serialises it once. That leaves the other fields and the indented format as they are, and it adds one key beside them. I am not passing the chart into `renderJson`. That would tie the house renderer to the technique code.

The perfection house becomes a new option, `--perfection` with a "house" value, stored in Options as `perfectionHouse` with a default of 7. I add it to the `addOptions` list before `version`. To validate it I use an anchored regular expression that accepts only 2 to 9 and 10 to 12. I do not call `toInt` with an ok flag and then check the range. That approach would accept forms like "+7" or " 7", while the regex rejects them, along with "7x", the empty string, "1" and "13". A value that fails is refused through `usageError`, and the message quotes it with the existing `quoted` helper, like the other error lines. I check this option before the mothers option, so a bad perfection value is reported first. The default of 7 still applies when the option is not given, and the value then goes to both techniques functions.

The new include is needed. I should check that the techniques module declares its functions in a form this file can call with the chart object. I should also check that the text it returns starts with a newline, so it separates cleanly from the house listing. The main file only needs a line rewrapped.

A test should use fixed mothers worked by hand: 2221, 1122, 2221, 1211, in English. In JSON it should pin the Reconciler code 1121 and the via puncti houses 15, 14, 6, 5. It should check the Part of Fortune at 74 points in house 2, and the company kinds in order. It should check perfection for house 7 with four ways and not denied, and passes 7, 8, 9. In text mode with `--perfection 2`, it should find the "Techniques of judgement" heading with the Reconciler line, "Perfection of houses 1 and 2: ", and the passes line. It should also check that "1", "13", "7x" and "" each exit with status 2.